Every test that needs a fake file access has to subclass tFileXs and stub out each virtual method by hand: sounds, map, language and doc texts, pixmaps, images, custom levels and settings. Several test files repeat the same long list of empty overrides. I want a shared do-nothing file access in the test support that each fake derives from, overriding only what it actually serves.

Today each test's FakeFileXs derives straight from tFileXs, calls tFileXs(nullptr) in its constructor, and copies around fourteen trivial overrides that return empty values or nullptr, or drop the write. One copy serves translation data, another serves icons and sounds. Both repeat the same boilerplate, and every new virtual added to tFileXs means editing each copy. I'll put a single base class in the test support header, inside testsupport, next to the modal and translator helpers. It overrides every method with an empty result and passes nullptr to tFileXs. I'm including storage/FileXs.h there rather than forward-declaring, because the class must see the full base to override it.

The existing fakes then derive from it. They drop their stubs and the explicit tFileXs(nullptr) call, and keep only the methods they really serve: loadLangData in one, icons and loadSound in the other. Their override behaviour stays as it is. The other tests that define a similar fake still need a look. The base must cover every virtual of tFileXs, or it stays abstract. A test should instantiate the base alone and check that it compiles and returns empty results. The existing translation and icon tests should still pass.